Windows open in awkward places. The centring uses the window's inner area and the owner's inner area, so the title bar is left out of the sum. Nothing keeps a window on the work area: a dialog whose owner has been dragged half off the screen opens partly out of reach, and on a small screen the main window's title bar can go above the top edge. Each window's whole frame should be centred on its owner or on the work area, then kept inside that area, with the title bar always reachable. Separately, the arrow keys should move round each option group in setup, wrapping at the ends.

Today `FrontEnd::showWindow` handles placement itself the first time a window is shown. It takes the owner's `geometry()` when the design says `StartPosition::CentreOwner` and the owner exists, and otherwise the primary screen's `availableGeometry()`. It then centres a rectangle of the window's own `size()` on that area and sets it as the geometry. That rectangle is the client area, not the frame. Nothing is clamped, so a centred rectangle can land off the top or the left, or beyond the far edges.

I want the arithmetic in a plain function in the app layer, `placeFrame(design, width, height, owner, work)`. It returns the frame's top-left point and knows nothing about Qt, so I can test every case with exact numbers. The rules are these. Centre on the owner's frame only when the design is `CentreOwner` and an owner is given; otherwise centre on the work area. Then pull the frame back inside the work area. When the frame is larger than the work area in a direction, pin it to the top or the left edge, so the title bar stays reachable. Doing this clamping in the Qt code instead would leave it untestable without a display. The Qt side then only has to measure the frame margins, convert rectangles, and place the client area inside the frame at `at` plus the left and top margins. Finding those margins before the window manager has mapped the window is the awkward part. I fall back from the handle's `frameMargins()` to asking X11 for the extents, and then to the main window's margins.

There are several edge cases. A main-window design with an owner still centres on the screen. A `CentreOwner` dialog without an owner centres on the screen. A work area below a panel starts at y 30, so centring and clamping must both use its origin, not zero. A second screen to the left has a negative x, so no clamp may assume a zero origin. A window taller than a 640 x 480 screen keeps its centred x of 65 but gets y 0. A frame larger than the work area in both directions lands exactly at the area's top-left, (0, 30).

The designs test should pin these ten cases to exact coordinates. For example, 346 x 390 on 1024 x 768 gives (339, 189). A 200 x 100 dialog on an owner at (100, 80), sized 346 x 390, gives (173, 225). An owner off the right and bottom edges clamps to (824, 668). The Qt test can only check the properties on whatever screen it runs on: the frame is larger than the client area, it never starts above or left of the work area, it fits when it can, and it is centred to within a couple of pixels when centring fits.

For the option groups, `Form::nextInGroup(control, forward)` should walk the group in tab order and wrap at the ends. I test Option1 going forward and back through Option1–3, and both directions in the Option4/5 group, where tab order puts Option5 before Option4. It should give `nullptr` for a control outside any group, such as `Check1`. The Qt front end's arrow-key handling builds on this. A refused choice there still needs its error shown and then put back.